Today a received transfer is written straight under its final names in the save folder. If the program crashes or the connection drops halfway, a half-written file or folder sits there looking like a finished one, and nothing ever cleans it up. Incoming items should be built out of sight and appear under their real names only once every byte is on disk. Existing files must never be overwritten. Leftovers from a reception that died should be cleared, but not the work of another instance that is still receiving. Making thousands of files durable should not cost one flush per file.

Right now the receive folder on Unix opens the root, walks to each subfolder through cached directory handles, creates files and writes them in a loop that retries short writes. Elsewhere it checks every path component by path before using it, and closeFile reports a failed store as EIO. There is no notion of a staging area. Whatever the sender names is created directly below the save directory, which is why the link-escape tests plant their symlink at saveDir/t/sub. The transfer server is moving to a scheme where each transfer builds inside a hidden folder, the partial prefix plus the connection id, and then places each top-level item under a free name. For that, this layer needs to create that folder, guard it, move items out of it, flush, and sweep stale copies.

To guard the staging folder I take a non-blocking exclusive flock on a handle to the folder I just made with mkdirat at 0700. The lock belongs to the open handle, so the system releases it however the program ends. A sweep at startup can then tell a dead reception's folder from a live one without any pid files. The sweep only considers entries matching the prefix followed by digits, with no symlinks. It opens each with O_NOFOLLOW, and removes it only if it can take the lock itself. dropHeld removes the held folder only if it is empty, through AT_REMOVEDIR, and then closes the handle. On the non-Unix side there is no such lock, so hold is just a mkdir that fails when the name exists, and removeUnheld removes every matching folder.

Placing items has to be atomic, must never replace anything, and must never follow a link. So I rename through directory handles with renameat2 and RENAME_NOREPLACE, and treat EEXIST as "taken, try another name". Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to an fstatat check followed by a plain renameat. That leaves a small gap between the check and the rename, so it is a fallback and not the main path. One subtlety is the handle cache: the second folder lookup may close folders that are not on its own path, which could include the source. I therefore dup the source handle before resolving the target and close the dup on every exit.

Durability is the performance question. An fsync per file would crawl with thousands of small files. Instead I offer syncAll, which runs one syncfs on the file system holding the root, and syncNames, which fsyncs the root directory so the renamed names themselves persist. Both block, and the header comment says to call them off the event loop. To keep that final flush short for large files, on Linux write counts the bytes written and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) each time at least 8 MiB has piled up since the last call. openFile resets both counters. The non-Unix versions of the two sync calls do nothing, since each file there is already flushed when it is closed.

Other code has to follow. The header gains the new declarations, and the handles struct gains the held descriptor, its name and the byte counters, and closes the held descriptor in its destructor. The server has to call hold, moveIntoPlace, the syncs and the sweep in the right order. The test helpers need a way to find the partial folder, and the symlink tests have to plant their links inside it rather than under the final name.

Tests should pin down several things. While a transfer runs, its content appears only inside the partial folder. When it completes, the items land under free names and an existing file of the same name is left untouched. A stale partial folder is removed at startup. A folder still held by another holder survives the sweep. Names that merely start with the prefix but are not followed only by digits, and symlinks, are never touched.